When wayfix is started from a folder that happens to contain a file named exiftool.cfg, ExifTool picks that file up and runs it as Perl, which can also change the replies wayfix parses. Separately, naming a photo folder relatively, when the name starts with "#", "-" or a blank, makes its files drop out or be misread, because ExifTool takes each line of its argument stream as a comment, an option or a trimmed name. Running from any folder, with any folder name, should tag every photo and never run a stray config.

Today the ExifTool process is started with a fixed argument list that passes "-config" with the bare name "exiftool.cfg", and ExifTool looks for a bare name in the current folder first. So whatever exiftool.cfg sits in the caller's working folder is loaded. The scanner also builds each file path from the folder exactly as given, so a relative folder called "#x", "-x" or " x" turns into argument lines like "#x/a.jpg", which ExifTool reads as a comment, an option, or with its leading blank trimmed.

For the config, I want the "-config" value to be an absolute path to our own file, looked up beside the program or in the installed share/wayfix folder, and an empty value when neither exists; an empty name loads no config at all, not even the user's ~/.ExifTool_config, which keeps replies in the shape we parse. Quoting or escaping the bare name would not help, since the lookup itself is the problem. For the folder names, making the scan prefix absolute through QFileInfo is simpler than escaping each argument line, and every line then starts with "/". The root "/" still chops to an empty prefix, as before.

In the CLI test, run() needs an optional working directory passed to QProcess so I can start the tool inside a folder that holds a hostile exiftool.cfg, one that creates a marker file if executed. For each of "#x", "-x" and " x" I create a subfolder with one in-track photo, run with "--" before the name so it is not taken as an option, and check exit code 0, the written line plus "Finished.", and the GPS values. At the end the marker must not exist. A matching engine-level test does the same for the config, but not the folder names, in the window's run by changing the current folder.